The code formats hexadecimal with three separate fixed-width helpers: Hex2, Hex4 and Hex8. Each one differs only in the digit count, and callers must pick the right one by name. I want one call that takes the width as an argument, so that formatting reads the same everywhere in the code.

In Instrument::answer, the simulated instrument replies to "25" reads and "26" writes. Each reply is built as "?125," or "?126,", then Hex4 of the address, a comma, and Hex2 of the byte in m_memory. The same pair of helpers also appears in several other places: the command text builders, ReplyAddressMatches, the simulator's fault injection, duration encoding via Hex8, the address text for messages, and the tests. Because there is one helper per width, the width lives in the function name instead of being a parameter. That is why I am moving to a single hexDigits(value, width) and switching every caller, not adding a generic function next to the old ones.

The output must stay byte-for-byte the same. That means uppercase digits, zero padding, and negative values truncated to the width. The existing hexRoutines test already checks this: 65 gives "41 0041 00000041" and -1 gives "FF FFFF FFFFFFFF". I will keep that test, but call hexDigits with 2, 4 and 8. Comments that mention Hex4 or Hex2 need rewording as well. Whether the old helpers can be removed still needs a project-wide search.